Tests that use the CUPS client sandbox misbehave once more than one sandbox is made in the same test program. libcups reads HOME and CUPS_SERVERROOT only once per thread, so a later sandbox's fresh folder is ignored. That can leave the client using a deleted folder or leftover settings. Each sandbox should start from empty settings in a folder libcups actually uses.

Today each CupsClientSandbox owns a QTemporaryDir member. The constructor points HOME and CUPS_SERVERROOT at its path, and the folder is deleted when the sandbox goes away. libcups caches these variables per thread the first time it reads them. So when a second sandbox points the environment at a new folder, the client probably still reads lpoptions from the first one, which may already be deleted. Default-printer checks such as LpstatDefault can then look at the wrong file.

I plan to keep one static QTemporaryDir for the whole test program and store only its path as a QString in dir_. Because the folder is shared, each constructor removes LpOptionsPath() before saving and setting the environment, so leftover defaults from an earlier test don't leak into the next. Setting a fresh directory each time would not help, since libcups would ignore it. The header comment needs to say the folder is emptied first and is shared. A test should make two sandboxes in turn, set a default printer in the first, and confirm the second starts with none.